The fake decoder that tests use in place of the real player backend always builds a QWidget for its video area, so every test that uses it pulls in widget code and needs a display. Tests without a display should be able to use the fake and simply get no video area.

Right now FakeBackend::videoWidget lazily creates a green QWidget under the given parent and caches it in m_video. install() and uninstall() sit in the same source file and swap the backend factory seam. So FakeBackend's core file depends on QWidget even for a test that never asks for video, such as a headless, non-widget test binary. I want the core file free of widget code. An #ifdef or a separate subclass would split the fake or force callers to choose, so I use a static pointer-to-member, s_videoWidget, that defaults to nullptr. videoWidget calls through it when set and returns nullptr otherwise. The widget-building code moves to FakeVideo.cpp as makeVideoWidget, along with install() and uninstall(), and install() sets the pointer.

The result is that only a test that links the widget file and calls install() gets a video area. Any caller of videoWidget now has to handle nullptr, and that still needs a look. A test should pin down three things. Without install, videoWidget returns nullptr. After install, it returns a widget parented as asked. Repeated calls return the same cached widget.